Under a thread-race checker, destroying an NSThread that was started produces a false race report. The owner frees the thread object only after wait() returns, but the checker cannot see that ordering. The report should stop, so that real races in this code are not buried under noise.

When an NSThread that has been started is destroyed, the destructor calls quit() and quitSent() on impl_->thread and then wait(). The thread's run() ends by waiting on quitCondition_ under quitMutex_ until quitSent_ is set, and then returns. Qt's wait() then returns in the owner, which goes on to free the object. That ordering is real, but it is kept by Qt's own internal locks, which the checker probably does not instrument. So the thread's last accesses to `this` look as if they race with the owner freeing the memory.

I'd rather not add an extra mutex handshake just to please the tool. Instead I'll mark the hand-off: a release on `this` as the last thing in run(), and a matching acquire on &impl_->thread right after wait() in the destructor. It's the same address, since the object is that thread. The never-started branch doesn't need this. TAVRIN_HANDOFF_RELEASE and TAVRIN_HANDOFF_ACQUIRE probably need defining elsewhere, as no-ops outside checker builds. A test should start a thread, destroy it, and check under the checker that no race is reported.